The test helper for writing logbook flights is named `FlightSpec`, and its landing entry `LandingSpec`. Those names read like a specification or expectation rather than data to be written. Rename them throughout the tests, the generator and the writer so each name says what the type is for: a flight or landing to write into a test logbook. The tests should keep behaving exactly as they do now.

Today every test that builds a logbook fills a `quill::testing::FlightSpec` field by field and hands it to `LogbookWriter::Flight`, which serialises it through `FlightBody`. Landings are `LandingSpec` entries. The "Spec" suffix is misleading next to the reader-side types. It suggests an expected result, when these structs are really the input that gets written. I'm renaming them to `FlightToWrite` and `LandingToWrite` rather than something like `FlightRecord`, because the new name pairs naturally with `LogbookWriter` and can't be confused with the parsed data.

This is a pure rename, so the binary layout `FlightBody` produces must not change. The existing tests pinning parsed output are the check. Every using-declaration and local has to follow, including this Win32 report test and the generator. While I'm in the tests, designated initialisers let a few loops collapse to one call. A small `Dated` helper also saves repeating the date casts. I need to keep initialiser order matching the field declaration order, since out-of-order designators won't compile.